When the denoiser prints a lot, the log memo in the plug-in dialog stops taking new lines. An edit control at its default limit holds 30,000 characters and silently drops everything appended after that, so the run's final outcome line (for example the error with the exit code) never appears. The memo should always end with its newest line, keep that line scrolled into view, and stay bounded in memory by discarding the oldest whole lines. Without that, users can't see why a verbose run failed.

Today Memo::Append reads the text length, puts the caret at the end, and replaces the empty selection with the line, preceded by "\r\n" when the memo already holds text. Nothing ever raises the control's text limit, so once the text reaches the default 30,000 characters, every later append is dropped, and the outcome line goes with it. The opposite is also a risk: raising the limit without any bound would let a chatty plug-in grow the memo without end.

I'll do two things. In the Memo constructor I raise the limit with EM_SETLIMITTEXT to well above what the memo keeps. In Append I trim from the top. Once the text plus the new line would pass about a million characters, I cut down to three quarters of that, so trimming happens rarely and each line isn't paying for a large EM_REPLACESEL. The cut has to fall on a line boundary. I find the line holding the character at len − keep, and cut at the start of the next line (EM_LINEINDEX of line+1). If that index is −1 because this is the last line, everything goes. A single line longer than the trim target is truncated to its start, so the trim arithmetic never goes negative in any way that matters. Setting the selection at the end before the replace should leave the caret on the newest line and scroll it into view, but the test has to confirm that.

The memo test appends 4,200 lines of roughly 500 characters, which is about 2 MB. It then checks four things: the last line is the appended outcome; the kept lines run on consecutively up to the final one, so only whole lines were dropped from the top; the kept size is above 500,000 and below 1,100,000; and EM_POSFROMCHAR of the last line's start falls inside the client rectangle. A workflow test should also confirm the real dialog ends with the outcome after 150 long status lines.